Windowless batch runs of the logging station each build the job record by hand, confirm it with the session, tell the menu, and then declare the tool string. The two driver programs repeat this sequence, and they can drift from each other. They should share one call that starts the job and the string and reports an error text if either is refused.

Today this driver's main fills a records::JobRecord from o.user, o.client and o.well. It calls station.session().confirmJobData and fails with "the job data did not start a session" if that is refused. Then it calls station.menu().onJobDataConfirmed() and finally station.declareString(o.tools). Another driver does the same steps word for word. These steps reach into the station's session and menu directly, so any new step in starting a job has to be copied into both drivers. I'm giving LoggingStation a startBatchJob(user, client, well, names). It returns std::optional<std::string>, the same as declareString, so both callers reduce to one line. The station can build the record itself and keep the menu notification next to the session confirmation.

The refused-session case has to keep producing an error. The text should probably stay the same, now returned as the optional string, so the existing fail path prints it. An unknown tool name still has to come back as declareString's error. Tests should check three things: a refused job returns an error and nothing gets declared, a bad tool name returns declareString's text, and a good run leaves telemetry able to start.